The keyboard keys for yes/no and gender answers go wrong once a specification has more than one language. A new yes/no or gender answer copies the options' whole key strings at once, so its keys follow the options' language order, not its own. A language added later gets no key, or a key meant for a different language. Each language an answer gains should take the key its options give that standard answer in that language, or the standard letter if the options don't have it yet. Keys already stored for earlier languages, blanks included, must stay as they are.

Today `CRespYesNoItems::Initialize` sets `m_strYesKey` and `m_strNoKey` straight from `opts.m_arrKeys[0]` and `[1]`, and `CRespGenderItems::Initialize` does the same with indexes 2 and 3. The key strings hold one character per language, but those characters are placed by the options' language order. `Process` only calls `AddLanguage` for the texts, so the key strings never grow to match the answer's own `m_arrLCIDs`. If an answer is made while French is current and English is added second, its first key is the options' English key, which is wrong.

I want both classes to start with empty key strings and fill them one language at a time, in the same place where the language is added. A protected helper on `CRespItems` fits this, since both classes share it. It takes the answer's lcids, the new LCID, and pairs of key-string pointer and standard-answer index. If the LCID is already in the list it does nothing. Otherwise it asks `OptionsOrDefaults().ButtonKey(nAnswer, dwLCID)` for the key and appends it at index `lcids.GetSize()`, so the key sits where the language will land. That makes the call order matter: the helper must run before `AddLanguage`. I don't want to remap the whole string when a language is added, because that would overwrite keys the user set or a stored record holds.

`AppendLanguageKey` covers the edge cases. If the string already has a character at that index, it keeps it. A blank or null key adds nothing, so a blank the options' user left stays blank. A string that is too short gets padded with spaces. So a stored record with " O" keeps it, and a stored empty no key becomes "  N" once a third language arrives. An answer with no options falls back to the built-in defaults.

The tests should cover these cases. French-first gives "OY" for yes. Adding a third language to gender with French's female key blank gives "F F". An answer built without options gets "M" and "F". A stored record keeps its keys when an existing language is processed, and pads correctly when a new one is added. The options side also needs its own tests that each added language gets the YNMF letters, and someone should check that nothing else reads these key strings expecting them to be pre-filled.